Double-clicking a line in the result list does nothing today, both in the alarm list and in the search results. It should select the object the line belongs to, whether that is its name line, its box line, or an unreadable-date line. The point is to let the user jump to the object and correct an alarm date the quit refuses to save. Rules and the "no alarms" line should lead nowhere.

Right now showAlarmList builds a plain QStringList. It holds the due objects' blocks, a " No Alarms Activated Today" line when nothing is due, and then one " Alarm date cannot be read" line for each unreadable object, followed by that object's block. It hands this to ResultList::addLines, so each list item carries only its text. Nothing ties a line back to its object, and a double-click has nothing to act on. I'll move to ResultList::Lines, which pairs each text with an object handle. addLines then stores any positive handle in Qt::UserRole, and addBlock tags the name and " in " lines with the object's handle while leaving the rule untagged. I prefer this to matching names at click time, because names are not unique.

In this function the unreadable-date line gets the handle h, the "no alarms" line gets none, and the search code switches to the same type. The double-click handler itself lives elsewhere and still needs a look. The tests should double-click real lines and check the following: a due item's line and both the warning and block lines of an unreadable-date object select that object and show its alarm date. A rule changes nothing. The list stays visible and unchanged after a double-click.